Batch placing of CSV rows can run on several worker threads. It needs a guarantee that the multi-threaded output is byte-for-byte the same as the single-threaded output: same row order, same text, same refusals for unknown towns. Without that, a batch run's output depends on how many jobs were requested, and downstream diffs and reproducibility break.

RunBatch takes input and output FILE handles plus BatchOptions, and options.jobs chooses how many workers share the rows. The concern is that workers may share place-lookup or time-zone state, or write rows as they finish. Either way, rows could come out of order, or shared lookups could race, whenever jobs is above one. What I want to hold is that each worker keeps its own town lookups and that rows are written in input order, as a single thread would write them. I need to confirm in the batch code whether lookup caches are per-thread and whether output is sequenced by row index. If not, fix it there instead of serialising the whole run, which would throw away the speedup.

The test should be a plain equality check on the output bytes, comparing a 1-job run with a 4-job run. It uses 2000 rows, enough to interleave. Five towns rotate through the rows: quoted ones containing commas, ambiguous plain names, and a nonsense town that gets refused. Years run from 1901 through 1901 + 149, so zone history matters. Line endings are CRLF. It skips when the place table or the zone database is missing. It also parses the single-job output to check for a header plus 2000 rows, so an empty result can't pass trivially.